AuditEntry has three factory functions: make, make_with_lineage and make_with_lineage_and_redaction. Each one fills the base fields through shared helpers in the anonymous namespace and then computes the entry hash on its own. So the sequence of populating the entry and then hashing it lives in three places. If a field is added or the hashing order changes, all three have to be updated together, and a missed one would quietly give entries built by different factories different hashes. I want a single place that defines how an audit entry is built and hashed, with the shorter factories giving identical results.

Today each of the three AuditEntry factories calls base_entry to set seq, timestamp_ns, event_type, zezuz_id, session_id, payload and previous_hash. The lineage-aware ones then call apply_lineage, which moves over team_id, org_id, delegation_reason and spawned_by_tool and copies depth, root_zezuz_id and parent_zezuz_id. The fullest one also moves credential_findings and redacted_payload out of the AuditRedaction. Each factory then assigns entry_hash from compute_hash and returns. The helpers remove part of the repetition, but the closing "populate then hash" step is still written three times, and which fields get touched still differs from factory to factory.

The cleaner structure is for make_with_lineage_and_redaction to be the only constructor body. make then forwards with a default AuditLineage{} and AuditRedaction{}, and make_with_lineage forwards its lineage with AuditRedaction{}. With that, base_entry and apply_lineage each have one caller, so I inline their assignments into the full factory and delete the helpers. Keeping the helpers and having each factory call them is the pattern that produces the drift I'm trying to get rid of.

The thing I need to be sure of is that forwarding really is equivalent. This depends on a value-initialised AuditLineage and AuditRedaction having the same member values that a default AuditEntry has for those fields. That covers empty strings and containers, depth, the root and parent ids, and the redaction fields. If AuditLineage defaults depth or an id to something that differs from AuditEntry's default member initialiser, then plain make starts hashing a different entry. That would break verification of existing audit chains. I still need to read both struct definitions and confirm the defaults match before relying on it. I'll add a short comment above the full factory stating this assumption, so nobody later changes one default without the other.

Ordering inside the full factory barely matters, because every assignment goes to a distinct member. I read from lineage before or as I move from it, and each field is moved at most once, so there's no use-after-move. The moved-from payload, lineage and redaction are by-value parameters, so callers are unaffected. Forwarding adds a few extra moves of strings and vectors compared with before, which is negligible for audit writes.

No declarations change. The three public signatures remain as they are, so the header should stay untouched. I should search the file for any other use of base_entry or apply_lineage before deleting them. The anonymous namespace block above them, with the writer class holding out_, stays.

Tests should pin the equivalence down directly. Build the same entry with make and with make_with_lineage_and_redaction given default lineage and redaction, and compare every field plus entry_hash. Do the same between make_with_lineage and the full factory with an empty redaction. A test with a fully populated lineage and redaction should check that every field lands on the entry, that entry_hash equals compute_hash() on the result, and that changing any lineage field changes the hash. If a stored fixture chain with known hashes exists, it should still verify unchanged.